XTreeArray decides how to treat its elements purely from its category. setCategory can change the category after the elements exist, so an array of plain values can be marked TREE or LINK. Code that walks children, sets parents, looks up an element by key or finds the key of a child then reads the raw buffer as XTree or XLink objects that were never made there. The array should walk or hand out its elements as trees or links only when they really were built as those classes. Otherwise it should treat them as having no tree or link children.

Today setParentToChildren, objectByKey and keyOf all branch on isCategoryTree() or isCategoryLink() and then static_cast m_array to XTree* or XLink*. The category is just a field, and per the header it can be set independently through setCategory. Nothing ties it to the type the elements were constructed as. If the category says TREE but the buffer holds ints, setParentUnchecked gets called on garbage. The pointer arithmetic in objectByKey and keyOf also strides by sizeof(XTree) over memory that is not laid out that way. The same assumption sits in XTree::destroyEntries and set_parent_recursive, and probably in the stream walker too.

The cause is that the class lacks a record of what was actually constructed. I'll add a second field, m_holds, filled in where elements are created. In adopt it is TREE or LINK only when T is exactly XTree or XLink, checked with std::is_same_v. It must be the exact class, because the elements are walked with that class's size, so a derived type must not count. allocate also switches from comparing type names to is_same_v. The accessors trees() and links() return the typed pointer only when the category and m_holds agree, and null otherwise. I prefer this to validating m_type strings at each call site. The string checks are scattered, and a name match does not guarantee the exact class. One accessor gives every walker the same rule and folds in the null-array check.

In this file, setParentToChildren and keyOf go through trees() and links(). objectByKey keeps its existing rule: a LINK-category array whose m_type is not XLink gets a warning and null. It now also warns and returns null when links() is null. The move constructor and move assignment have to carry m_holds across, or a moved array would silently lose its children. Whether the moved-from object should also have m_holds reset still needs a look against how _deleteContents and the rest of the move code reset state. Outside this file, destroyEntries and set_parent_recursive switch to trees(), links() and the XVal accessors, and the header comment documents the rule. Anything else that casts getArray() by category probably needs the same treatment.

Tests should build an int array, call setCategory to TREE and then LINK, and check three things: trees() and links() are null, setParentToChildren does nothing, and objectByKey and keyOf return null or empty. A genuine XTree array should still give parents and keys as before. After a move, the target should still report trees(). Destroying a tree that holds such a mislabelled array should not touch its elements as trees.